The end-to-end round-trip test never checks that creating a store over a file that already exists is refused and leaves the written file intact. It also asserts on one archived message's exported header text, an incidental detail the test should not pin.

The round-trip test writes one store of every kind, closes it, and then runs every reader over the file. Nothing checks what happens if someone calls PstStore::create again on that same path. The point just after the close is the natural place to check it, and it costs little: create with the same file and kStoreName should throw PstError. Because the NdbReader check and the exports come after that call, they also show the file was kept rather than truncated.

Near the end, the test looks in Archive/Message02000/OutlookHeaders.txt for "Message number 1999". That ties the test to how headers are rendered and how messages are numbered, which is probably not what this test is meant to guard. The neighbouring checks, such as the attachment check on Many/Message00002, still show the exported contents arrived. I will drop the header assertion and keep those.